The day-note dialogs (adding a quick note, searching through every note, and copying or moving a note to another date) cannot be opened through the module openers the way other windows are. They should be reachable there, so that callers can use them without depending on the note module directly.

TAbridorModulos holds std::function members that each module fills in at start-up, such as AplicarFondo and Traspaso, which take the parent widget. RegistrarModulos calls a Registrar function for most modules and assigns Sumadora directly. Nothing yet registers the day-note dialogs, so a caller that wants them probably has to include that module directly. I am following the existing pattern by adding three members. NuevaNotaBreve returns true when a note was added. BusquedaNotas returns a TDateTime: the date chosen in the search, or else the month control's date, so the caller always gets a usable date back. NotaFecha takes a bool mover, so one opener serves both the copy and the move instead of two near-identical ones.

A RegistrarNotasDia in a new ModuloNotasDia header has to fill these members, and RegistrarModulos must call it. Callers should still check Disponible or test the function before calling it, because a member left empty would throw. A test should pin down that after registration all three members are set, that mover selects moving rather than copying, and that the search falls back to the month's date.